Building the page model allocates and frees words and lines by the hundred on every page, and each one goes to the general heap. That churn costs time across a large document. Words and lines should reuse memory freed from earlier ones on the same thread. Nothing about how the model is built or used should change. A line copy has the same size as a line, so it should reuse a line's memory as well. Objects of other sizes, such as tables, must keep working as they do now.

Right now CTextWord and CTextLine have no allocation operators of their own. Every `new` and `delete` of a word or line, and of anything derived from them, goes through the global heap. Words and lines are made and dropped in large numbers per page, so the allocator cost adds up. I want these two classes to pull fixed-size blocks from the per-thread free list that RecycledBlocks provides. Its last-given, first-taken behaviour also keeps a block that was just freed warm in cache.

I'll give each class a class-level operator new and a sized operator delete, both forwarding to one small template, RecycledAllocation. Member operators are inherited, so derived classes use them too. A derived class can be larger: a table derived from a line is. So the template compares the requested size with sizeof(Object). Only an exact match goes through RecycledBlocks; any other size goes to the plain global new and delete. A line copy has the same size as a line, so it shares line blocks. The sized delete is what routes a block back to the right list. A line can be deleted through a CTextBase pointer, and CTextLine has a virtual destructor, so the correct size still reaches the member delete.

Edge cases: a block may be freed on a different thread from the one that took it. RecycledBlocks appears to handle that, and a thread's kept blocks go back to the heap when the thread ends. The tests should check that a deleted word's block is handed back to the next word, and that the new word starts out freshly constructed. They should check that a line deleted through its base is reused by a line copy. They should also check that a table leaves the line list's count unchanged.